The demonstration-game coverage test checks that unattended demo play reaches every bumper, the kicker, each drop target, the spinner, the hole and the TREE and SANTA lanes. It says nothing about the side lane or the GIFT lane, so a table or autopilot change that leaves those lanes unreachable would go unnoticed. Both lanes should be covered too. The rarest parts turn up in only about one game in five to ten, so the run also needs enough seeds that a pass does not depend on luck.

Today PlayTwentyDemoGames runs gfall with --demo --until-game-over --stats for seeds 1 through 20. It checks that each game exits with status 0 and adds up bumper/target hits, lane counts, spins and catches into DemoTotals. TwentyDemoGamesReachEveryScoringPart then requires a non-zero count for hit rows 0–10 and 56–59, for spins and catches, and for lanes 1 through 9. DemoTotals already sizes lanes to 13 entries, so indices 11 and 12 are there, but nothing asserts on them. Those are the side lane and the GIFT lane, which are the parts I want covered now.

Adding two assertions is easy. The hard part is that they must not flake. The rarest parts come up in roughly one demo game in five to ten. With twenty seeds that leaves a real chance of a zero total, and the chance grows as rare parts are added. So I'll double the run to seeds 1 through 40 and rename the helper and the test to say forty, so the names match the loop. The header comment gets the reason in one sentence. I could lower the bar for the rare lanes instead, or leave them out, but that would defeat the purpose. The seeds are fixed, so a pass is reproducible. The larger count matters for when the table or the physics changes and the seeds play out differently. DemoGamesEndWithoutStuckBalls shares the helper, so it also plays forty games. That costs runtime, but it also checks more games for stuck balls.

The demo test alone can't show why a lane is never hit. So in the shot-map test I'll also require that at least one flipper has a non-zero WidestWindow onto "lane rgift", meaning the GIFT lane is actually reachable. That needs <algorithm> for std::max. The OnPack skip stays as it is, because the built-in table has no such lanes.